Two of our benchmark programs each carry their own copy of the same setup code: a message sink that prints to stderr and answers yes to every question, and a routine that builds a big synthetic catalogue of 5000 ingredients by 200 nutrients with a value for every pair. The copies have already drifted apart in units, ingredient types and value ranges, so the benchmarks no longer measure against the same data. I want both benchmarks to build the same large catalogue and use the same quiet message handling from one shared place. Each benchmark should keep its own random seed.

Right now the search benchmark defines a `Silent` class derived from `Messages` and its own `fill`. That `fill` inserts `kNutrients` properties with unit '%' and `kIngredients` products with unit '%'. Products go to type 2 when i % 10 == 0, type 3 when i % 10 == 5, and type 1 otherwise. It then writes every product×property value drawn from 0 to 50, inside one transaction, with seed 11. The formulation benchmark has a near-identical `Silent` and its own `fill`. There the units are 'u' and 'kg', every product is type 1, and values run from 0.1 to 50, with seed 7. It then reuses the same generator to build its formula. Keeping two copies is why they diverged.

I'll move both pieces into one shared header that the two benchmarks include. It provides a `SilentMessages` class and a `fillLargeCatalogue(db, seed)` that takes the seed, so 11 and 7 survive. The constants `kIngredients` and `kNutrients` have to come from there too, since both `printf` lines still use them. Splitting out only the message class would leave the data divergence in place, which is the part that matters.

The merged catalogue has to choose one set of conventions. The search benchmark's comment says most ingredients are in the searched type and the rest in the other two, so the type spread must stay. Whether the formulation benchmark's formula depends on every product being type 1, or on values never being zero, still needs a look. Its random mix and limits have to keep an optimum. Another subtlety is that the formulation `fill` will create a fresh `std::mt19937 rng(7)` after the shared fill instead of continuing the catalogue's stream. Its formula therefore changes even with the same seed, and old timings are not strictly comparable. Its `Transaction tx` then covers only the formula inserts.

Afterwards I'll check for includes that go unused in each benchmark, such as `Statement` or `<random>`. The useful check is that both programs build, report the expected counts (kIngredients × kNutrients value rows), and that the formulation run still reaches an optimum.